Today the headless renderer draws either the first 2D view or, given a line "@view=3d", the first 3D view. There is no way to get a PNG of the 4D view. A document that needs 4D space cannot be rendered. A row whose graph lands in the 4D view is only reported with the generic note about a view the program does not draw. I want a line "@view=4d" that builds the rows in 4D space and draws one still frame of the 4D view. It should use OpenGL offscreen or the software rasteriser, the same as 3D does. The --x and --y ranges should apply to its box, and the notes and usage text should mention it.

Right now main looks up first2D and first3D. It allocates the pane buffer only when document.show3D is set. After the idle loop it draws the 3D view (spin stopped, one DrawFrame, then WritePortPng) or falls back to the 2D path. HiddenViewNote explains rows whose graph sits in the 3D or 2D view that isn't drawn. Any other view, which would include the 4D one, only gets the catch-all note. So 4D has no path through this program at all, even though the view set seems to already carry a view4D.

I'll follow the 3D pattern closely rather than building a separate 4D pipeline. The document reader gets a show4D flag next to show3D. ReadViewSetting now takes the document and sets both flags from one value, so "@view=4d" clears show3D. BuildDocumentRowGraphs passes is4D into BuildGraphsForEquationSet and keeps is3D false whenever 4D is on. Here in main I fetch view4D and treat it like view3D in the memory check: a null view4D is reported as not enough memory. The pane buffer must be created for 4D as well, because the 4D view draws into the same offscreen buffer and is read back. So I fold the condition into a single inSpace flag. The draw branch checks show4D first. It stops the spin with kOption4DStopSpin, draws a single frame, and writes the PNG. It reports "4D by the software rasteriser" or "4D by OpenGL" based on GLContextKind, matching the 3D wording. The header comment gets a line describing @view=4d.

Edge cases. The two flags are set together from one value, so both can't end up true. If a document has several @view lines, the last one wins. In HiddenViewNote the check against view4D has to come before the first2D check. That way a 4D-view row points the user at "@view=4d", and the 2D note can say "without @view=3d or @view=4d". The range handling elsewhere writes --x and --y into view4D->axisRanges when show4D is set, instead of the camera box, and returns early when view4D is null. I still need to confirm axisRanges uses the same x, y, z (and w) pairing as the 3D box. The opacity rule, which forces the software rasteriser whenever a row's opacity isn't 1, presumably carries over to 4D, but I should check that the 4D drawing path actually honours it.

Other places need work too. The usage text has to describe @view=4d and the box ranges. The view-setting error message has to list 4d. DocumentRecord needs show4D, and the classification calls have to pass is4D. The 3D drawing test's frame capture and golden comparison move into frame_test::ViewFrameIn and ExpectViewGoldens. A 4D drawing test can then reuse them instead of copying the context-kind loop.

For tests, a 4D view's frame should match a software golden exactly. It should also match a GL golden in both the offscreen and window kinds within the shared tolerance. Rendering a small document with "@view=4d" should write the PNG, and the summary should name the right renderer. A bad "@view=5d" should be rejected with the new message. A row shown only in 4D under a 2D run should get the 4D note.